The script loader still relies on a shared text-codec helper from outside the database layer just to decode script files. That ties this library to an unrelated module. The database layer should decode script files through its own character-set handling and stand on its own.

Today `TIBScript::LoadFromFile` opens the file and throws `EIBError` if the path is empty or the open fails. Otherwise it passes the raw bytes to `TextCodec::decodeScript`, and that call is the only reason `common/textcodec.h` is included. `TIBCharset` is already included here and owns conversion between character sets. Routing script decoding through a static helper on it keeps the dependency inside the layer, rather than adding yet another shim. That helper has to exist on `TIBCharset`. It should decode exactly what the old function did, so whatever encodings or markers `decodeScript` recognised still need a look before I port them. A test should load scripts in each of those encodings and compare the text, and confirm the empty-path and unreadable-file errors are unchanged.

While touching these classes, I am also moving some one-line accessors out of the headers and into the source files. That covers `Database`/`Transaction` on the script, `DefaultDatabase` on the transaction, and `DefaultTransaction`/`SetDefaultTransaction` on the database. Their bodies stay the same, so the headers keep only their declarations and behaviour does not change. Simple getter/setter round-trips pin that down.